The library browser now sits in the main window's pane, and two things are missing. When the program closes, the window and the clip tree can be destroyed before the library is released, which leaves the library holding rows and records that no longer exist. The toolbar's show and hide buttons also do nothing when clicked. The library should let go of its tree cleanly whenever the tree is destroyed, and both buttons should work.

Today library_init takes the clip tree the UI already built and connects row activation, key presses and the other toolbar buttons through library_connect_buttons. It never watches for the tree being destroyed, and it never connects the show and hide buttons. That did not matter while the browser stood alone. Now the main pane hosts it through library_ui_create_main, and the program's close path destroys the window first, so library_release can run against a tree that has already gone. The fix is to handle "destroy" on the view. The handler calls library_release while the rows and their records still exist, then clears lib->ui[LIBRARY_UI_CLIPS_TREE] so nothing reaches the dead widget later. I considered reordering the program's shutdown instead, but that fixes only one caller. The test fixture and any other host that destroys the window would still be exposed.

One edge case matters. The test's TearDown calls library_release and then destroys the window, so library_release probably runs twice in that path. I still need to check that a second call is harmless. The show and hide buttons exist only in some layouts, so each is connected to library_show_cb or library_hide_cb only when it is present. A test should destroy the window without releasing the library first, and should check that the show and hide clicks take effect.